When the core shuts down while threads are drawing large images, pool workers that have joined a render crew stay with that crew. They are still waiting for the next share, so kiv_terminate has to wait on workers that never come back, or it returns with threads it started still alive. Shutting down the core should release every such worker, so that no core-started thread remains once kiv_terminate returns. Drawing that continues afterwards must still finish whole images, done by each caller on its own thread.

Today a crew member's serve loop wakes for only two reasons: the crew's ending flag is set, or the generation counter moves past what the member last saw. After waking it takes the lock and leaves only if ending is set. A crew that lives inside a long-running view, or one whose callers keep drawing, never sets ending. So a worker keeps spinning or sleeping in the crew across kiv_terminate. kiv_terminate waits for every pool worker, so it either hangs or leaves threads behind. I need a member to treat the core's shutdown like the crew ending.

The least invasive way is to ask the core whether it is running, with kiv_is_running(), in both places where ending is checked. One is the wake predicate, so a sleeping member notices. The other is the locked exit check, so the member decrements members and returns. That means including the core interface header in the crew code. The other option is to have the core tell every crew to end. That would need a registry of crews and would tie the core to render internals. Polling the running state keeps the dependency one-way. One thing still needs a look: whatever wakes sleeping members has to fire, or be re-checked, on shutdown, or the predicate is never evaluated. Callers that keep calling share after shutdown have no members, so they must take every item themselves. The header comment on members returning to the pool should also mention core shutdown.

The test runs two threads that render 1024×768 images in a loop and waits until at least six images are done. It then terminates the core and requires kiv_test_threads_count() to be zero. It then waits for at least four more images, and requires that no render failed or came back at the wrong width.